Matching a compile target against a function's target still goes through a separate version-kind classification. We want the kind read directly from the version token, so vertex, pixel and texture fill targets are told apart exactly as the token encodes them.

TargetScore looks up both names with FindTargetByName and returns kExcluded if either is unknown. It also returns kExcluded if VersionKind gives different results for the two. After that, the low 16 bits decide the score. If both are versioned, it returns 0 when the full versions are equal and kExcluded otherwise. If not, it returns 1 when only the context is versioned and 2 in the other cases. I want the kind check to rest only on the token's own layout, the upper 16 bits, and not on a helper whose mapping has to stay in step with it. So I compare a.version >> 16 with b.version >> 16 and note in a comment what that half means. The scoring on the low half stays as it is.

Parser::MakeCompile has the same dependency. It decides pixel from VersionKind, so it should instead test whether the upper half equals 0xFFFF. Before VersionKind can go, any other callers probably need the same treatment, and I still need to search for them. Tests should cover several cases. Vertex against pixel is excluded, and so is texture fill against either. A same-kind pair where one side is unversioned scores 1 or 2 by which side carries the version. Two equal versions score 0, and unequal ones are excluded. MakeCompile chooses the pixel shader and pixel fragment types only for tokens whose upper half is 0xFFFF.